The document window has no way to change the semantic name of a glyph. You can search for a CID and select its row, but you cannot edit the name shown there. We want a keyboard-reachable command, Ctrl+E on the selected row, that opens a small editing sheet over the document window. It is prefilled with the current name. Saving a valid new name should write it to the working copy and close the sheet. Other windows and panels should stay usable while the sheet is open. Without this, names can only be fixed outside the application.

Today DocumentWindow binds menu handlers such as WindowkAdjustPositionAction and the info-panel toggle, but none of them edits a name. The glyph list can give me the selected row and the text of its cells. I plan to add a "SemanticNameEdit" handler. It reads the CID and the semantic name from the selected row, asks the host for a sheet, and shows it window-modal with open() rather than exec(). That way other document windows and the tool panels keep working. If no row is selected, or the host offers no sheet, the handler returns false. I keep the open sheet in a QPointer and clear it when the sheet finishes, so EditWin() never hands back a dangling pointer.

I put the sheet's creation behind DocumentHost and not inside the window. The window already reaches the application that way for the info panel and the menu items. It also keeps NameEditSheet, a new panel class, out of the window's dependencies. I give the host method a default that returns null, so other hosts, probably test doubles, don't have to implement it. App overrides it and constructs the sheet.

The end-to-end test pins down the whole path. It searches for 843 and presses ctrl+e. Then it waits up to two seconds for focus to move to another window, and checks that the sheet carries the application's title "Varentis". It appends ".edited", tabs to Save and presses space. Afterwards focus must be back on the document window, the database must hold "Kana.Hiragana.a.edited" for CID 843, and quitting must still exit with 0.